The drawer calls (ClearRect, FillRect, DrawRect, GetBoundsRect, DrawLine, DrawADMImage) have no coverage for a null drawer. Plugins may pass one. Each call should then do nothing: draw nothing, and read nothing from the other arguments. A test should hold that.

The drawing test exercises shapes and clearing on a real drawer. For example, a DrawLine one pixel wide gives a half-covered row whose premultiplied value is checked. Nothing pins down what happens when the drawer itself is null. I want each entry point in ADMDrawerSuite5 to return quietly when the drawer is null, before touching the rect, point or image it is handed. Whether every one of them already checks this still needs a look in the drawer implementation. The item and dialog tests are getting the same kind of null calls, so this keeps the suites consistent.

The test only needs to call each function with nullptr and valid other arguments: the existing hole, from, to and _image, plus a zeroed Rect for GetBoundsRect to possibly write into. Passing real arguments makes sure the null check comes first. The calls are grouped with the comma operator to keep the test compact. There is no assertion beyond the calls returning without crashing. Checking that r stays zeroed could be a later addition.